Multi-line text in the money dialogs, such as the deposit result message and the withdraw record table headers, uses word-wrapping labels. These labels break lines badly, especially for Burmese, which has no spaces between words. The money dialogs need a shared way to show centred, wrapped text in a given colour, pixel size and weight that breaks between words or Burmese syllables. The service dialogs need the same in point sizes.

Right now money_widgets offers `label` and `styled`. Both give a plain-text QLabel and set the pixel size and bold on its font inline. Callers that want wrapping call `setWordWrap(true)` and `setAlignment(Qt::AlignCenter)` on that label, so line breaks depend on QLabel's own wrapping. That is probably what goes wrong with Burmese text. The chat bubbles in the service dialogs already had their own wrapping widget. I am replacing it with a shared `WrappedText` from widgets/wrapped_text.h, so the money helpers should build on that widget rather than invent a third approach.

I will add `wrappedText(text, colour, pixelSize, bold, parent)`. It creates a WrappedText, sets its colour, applies the same font sizing and centres it. Callers then no longer set alignment or wrap themselves. To keep the font setup in one place, I will pull the size-and-weight code into a small local `sized` helper and have `styled` use it too.

Callers need updating. The deposit result message switches over. The withdraw header cells do as well; they keep their border-right stylesheet, drop the colour from it, and set WA_StyledBackground so the border still draws. A test should check that a long Burmese string wraps between syllables within the given width and stays centred.